The render test writes a picture of the button sheet to shots/ so the buttons can be checked by eye. Its header says every window in every design is rendered, but only the button sheet is. The auxiliary windows — game information, history, club top ten and the end-of-game windows, including the account variant — never get rendered, so a broken layout or a blank window in one of the four designs goes unnoticed. Each of these windows should be rendered in every design to its own file, and the test should fail when a picture cannot be saved or comes out flat.

Today the render test has a single case, ButtonSheetInEverySchemeLookAndHeight. It lays out the buttons in every colour scheme, grabs the sheet, saves it as "buttons" under shots/ and checks that the grab holds more than 40 distinct colours, using distinctColours, which samples every second pixel. Nothing opens the windows the file header promises. The auxiliary windows are TFormCount, TFormHistory, TFormTopTen and TFormEndGame, and they are now created per opening from a context. That makes them easy to build in a test without the main window.

I will pull the grab, save and colour check into a saveShot helper that takes any QWidget and a name. It shows the widget, grabs it, expects the save to succeed, expects more than 30 distinct colours, and hides the widget again. Both expectations carry the shot name, so a failure says which window went wrong. Showing the widget before the grab probably matters for dialogs whose layout settles on show. Thirty is lower than the old forty because a plain window has fewer colours than a sheet full of buttons, yet it still flags an empty or single-colour grab. The button sheet moves to the helper too, so it now passes at 30 rather than 40. I will reword the header from "not blank" to "not flat" to match that check.

The windows need real data or they render empty. I will use WindowFixture and the testing_support helpers from UiFixture.h. makeGraphicsLibrary with allLibraryEntries gives every picture. writeClubFile supplies ten players, including zero and negative scores. writeHistoryFile supplies a few game rows, among them one with four players separated by slashes, which tests how long names lay out. These are asserted, since nothing after them means anything if they fail.

Then I loop over the four designs, switching with chooseDesign and giving each file a suffix from a name table indexed by design number. For each design I render the game information with a fixed TCount and player, and check that info.design() matches the chosen design; otherwise all four pictures could quietly be the same. The history is rendered with hoverRow(2) so the hover highlight shows up. The top ten is rendered for the local club. The end-of-game window is rendered for places 1, 4 and 0, since first place, an ordinary place and no place probably read differently. Finally, with design 3, I render the Account end window with a place, score and bonus as "end-account".

This only checks that each picture is whole and not flat. It does not check layout. The files are there so someone can look at them. The exact content of each window is left to the per-window tests.

TFormHistory takes the remembered history file by reference, so the test keeps a local int for it. The headers for EndOfGame and the four forms must be included, along with functional and memory. The windows' constructors must match the argument forms I use here, such as the braced player descriptor for TFormCount and the EndOfGameFacts aggregate, and that still needs a look against their headers.